The ParamVault registration test only verifies that its own keys are created and then gone. It cannot catch unregistration that deletes too much, such as the shared CLSID, AppID or TypeLib roots, or another program's class, or that leaves stray values behind. I want the test to prove that register followed by unregister leaves the classes registry exactly as it found it.

Today the test starts from an empty scoped registry, runs regsvr on the module, checks the written values, and after unregistering checks that a fixed set of its own keys no longer exist. Those checks are all about the module's own keys. If unregistration wiped the whole CLSID root, or another vendor's class under it, the test would still pass. Unregistration code that deletes recursively makes that mistake easy. Checking for the specific keys that should survive would also miss anything nobody thought to list.

So before registering I seed the registry with the three shared roots, "CLSID", "AppID" and "TypeLib". I also add a foreign class, CLSID\{11111111-2222-3333-4444-555555555555}, with a default value of "Other". Then I snapshot the backing file through registry.path() with readAll. After unregistration I require the file to match that snapshot byte for byte. This one comparison covers both over-deletion and leftovers such as empty parent keys or stray values. One thing still needs a look: the snapshot comparison relies on the registry store serialising deterministically. If the write order or formatting drifted after a register/unregister round trip, the test would fail for that reason rather than from a real leak. The existing keyExists checks and the REGDB_E_CLASSNOTREG check stay in place.